The receiver check sometimes reports a connect failure or a wrong time even though the link came up. The connection state can be read before its change event arrives, so the check should give that event a moment before judging, and the read-back time should be when the link was actually up. The overall time bound also looks too tight now that the run takes remote control again after the link returns and retries each restored value. Separately, a choice setting (mode, AGC, NB, ATT) whose code matches no list entry passes silently as a plain read. It should be flagged, because the window would select nothing.

In connectLink I wait up to connectMs for linkUp(), then scan m_seen from the mark for a ConnState entry to fill row.eventMs. The state can become readable slightly before its event is delivered, so the scan can come up empty although the link is fine. The row then probably counts as a failure or lacks an event time. I'll keep the connectMs wait, record upMs right after it, and then wait up to stepMs for a ConnState entry. If none arrives but linkUp() still holds, I accept the connect anyway rather than failing it on timing. row.readBackMs becomes upMs, so the extra wait doesn't inflate the reported time. I'm not lengthening connectMs, because that would blur when the link actually came up.

boundMs has to cover the real worst case. Besides connect, its event, the first reading, listening, the survey and linkBackMs, the run now needs steps for taking remote control again and for six restored values with a second try each. That moves the stepMs factor from 8 to 14, and the comment needs to say so. It's worth checking that the restore path really retries at most once per value, so the factor stays honest.

In readAll, show(v) gives a name when a choice list has one. For mode, AGC, NB and ATT, if the shown text equals QString::number(v), no entry carries that code. I'll still add the row as Read, but with a note that no entry of the list has this code. Other settings keep an empty note. Alongside this, surveyChoices should say when the receiver lists no entries at all. Tests should cover: an event arriving just after the state reads up, which passes with eventMs set; no event but the link up, which passes; and a choice code with no list name, which gets the note while a named code does not.